The fleet test configs can only hand Prometheus a single rules file, and only together with an Alertmanager. Any rules imply alerting, and there is no way to load recording rules alongside the alerting rules, or on their own without an Alertmanager. I want the site and central Prometheus configs to accept several rule files and to send alerts only when an Alertmanager is given. Then the end-to-end rig can load the shipped recording rules next to the alerting rules, and a test can check the series those rules record.

Today SitePrometheus and CentralPrometheus each take one rulesFile string and one alertmanager string, and pass both to a helper, Alerting. If rulesFile is empty the helper returns nothing. Otherwise it emits a rule_files block with that one quoted path, followed by an alerting block pointing at alertmanager. So rules and alerting are tied together. A config with recording rules alone would still carry an alerting section. A config with two rule files is impossible. On the rig side, rules.yml is written only when plan.rules is set, and the Alertmanager address is passed unconditionally.

I'll make the two concerns independent. The helper, which I'll rename Rules because it no longer only covers alerting, takes a QStringList of rule files and emits rule_files only when that list is non-empty. It emits the alerting block only when alertmanager is non-empty. For the list I can reuse TargetList. It already renders a YAML flow list of quoted strings, so I'll give it a comment saying that, because it now serves more than targets. A flow list on one line is valid for rule_files and avoids a second formatting path.

Repeated string parameters, or a separate recording-rules argument, would only re-couple the signature to today's two kinds of rules. A list keeps both functions generic. The header defaults on SitePrometheus change from a QString to an empty QStringList. The doc comments need rewording: rules and alerting are now each optional.

The edge cases follow from the two independent checks. With no rule files and no Alertmanager, the output is empty and the config matches today's plain scrape config. With rule files and no Alertmanager, only rule_files appears, which suits recording-only runs. An Alertmanager with no rule files gives a harmless alerting section. The callers must follow. The rig should write alerting.yml and recording.yml only for non-empty rules, collect their paths, and set the Alertmanager address only after Alertmanager has started. When federating, the site Prometheus gets no rules at all and the central one gets every file. The QuickRules handling of the shipped rules probably needs a look, since recording rules may carry their own timings.

A test should start the three-site plan with recording rules and no alerting rules, so no Alertmanager runs. It should then wait for a recorded series to appear, checking that rule_files loads without an alerting section. The existing federated alert test should keep passing with both files loaded centrally.